The size formatter for the system information pages decides which language to use by itself, from the program's global message settings. That makes it awkward to test, since every check has to stage an installation and reinitialise the messages. It also gets the whole-number check wrong for very large counts: UINT64_MAX comes out as "16 EiB" when it should be "16.0 EiB". Callers should choose the language, and sizes should round correctly at any magnitude.

Right now `binarySize` builds its `QLocale` from `Msg::getLanguage()`. Because of that, the `BinarySize` test has to write a staged config and call `Msg::initialise()` once per language just to get a German decimal comma. I will have the function take the language as a parameter. `valueText` will pass `Msg::getLanguage()`, so the pages keep their current behaviour, and the test can simply pass "en" or "de". The header comment should now say the numbers follow the given language rather than the program's. The German page test probably also has to set the language the way the desktop does at start, so the page still renders with the comma. I need to check how that language reaches `Msg`.

The `whole` check has a second problem. It converts `bytes` to double and calls `std::fmod` against `std::pow(1024, unit)`. A double cannot hold large 64-bit counts exactly. UINT64_MAX rounds up to 2^64, which divides evenly, so the check wrongly calls it whole and prints "16 EiB". An integer test, `bytes % (1 << 10*unit)`, is exact. The shift reaches at most 60 for EiB, so it stays inside 64 bits. The test should keep the UINT64_MAX case at "16.0 EiB" and add an exact power such as 2^62, which should give "4 EiB" in both languages.